The X11 replay checker, which drives the engine from a recorded UI session and compares the picture it produces with real screenshots, does not understand the new measuring features. A script that picks the area or dimension tool button, types a scale, toggles grid snapping or the grid display, or asks for room labels is rejected as unknown. The pixel spot check also cannot say "this pixel must not be that colour", which is needed to confirm that a highlight or label changed something. The replay must follow these steps the same way the main window does.

Today the replay tool's command parser knows the classic tool buttons through FindToolButton, plus a few commands: size, colour, text, font, enlarge, panel. It also lets copy, saveas and print through as no-ops. Anything else makes the step fail. The main window now has two more tool buttons, ToolButton23 for area and ToolButton24 for dimension, and a View menu with scale, grid, snap and room-label items. A recorded session that uses any of these cannot be replayed. That means the screenshot comparison cannot cover the new features at all.

I want each new step to do what the main window does and nothing else. The window's ToolButton23Click and ToolButton24Click call ApplySelection with kSelectArea and kSelectDimension directly instead of going through the classic button table, so I do the same in the "tool" branch. I check those two names before FindToolButton, which probably does not list them. "scale <mm>" sets s_.Measure.Scale through ParseScale, the same parsing the dialog presumably uses. "snap" flips s_.Measure.SnapToGrid. That matches the window toggling a checkable action, because the script only records that the item was clicked, not its new state. "labels" calls LabelRooms with the replay's state and fake UI, which is what ViewLabelRoomsItemClick does. "showgrid" changes only what the view displays, not the picture, so it joins the ignored commands.

The release path needs care. The window's Image1Click now returns early when ResizesAtClick(state_) is false. I think that is because a click with a measuring tool should not resize the picture to the window the way a drawing click does. The replay's Release sets the picture's height and width to the outer size unconditionally whenever the click lands inside the surface. It has to ask ResizesAtClick too, or replayed measuring clicks would grow pictures that the real program leaves alone. I keep the existing order, height before width, so classic clicks behave as before.

For the check side, Pixels only supports "x,y=RRGGBB" as an exact match. After labelling rooms or highlighting a region, I often know only the old colour of a spot and want to assert that it changed. I add "x,y!RRGGBB" to mean any colour other than the one given. The separator is '!' when the probe contains one and '=' otherwise, and the same parsing follows. Failure becomes "got equals want" compared against the other flag. I also fail any probe outside the image, where got is the 0xFFFFFFFF sentinel. Under the old exact match that sentinel could never equal a 24-bit colour, but with the negated form it would pass without the explicit check. The message gains "other than " for negated probes so a failure reads sensibly. The usage comment at the top gets the new probe syntax and the four new script commands with their menu paths.

Edge cases: a probe with both '!' and '=' is treated as negated, and an '=' after the '!' ends up inside the colour text, so it fails to parse and reports a bad probe. That is acceptable. "scale" takes exactly one argument, and "snap" and "labels" take none, so malformed lines still fail instead of being quietly accepted.

A test should replay a short script that selects ToolButton23, clicks inside a room, and checks that the picture size stays the same and that a pixel there is now other than its old colour. Another should confirm that a classic tool click still resizes, that "showgrid" leaves the picture untouched, and that an out-of-range negated probe is counted as bad.